The search-window sources and the seed code around them no longer follow one layout. Many lines run past the project's column limit, especially long SQL string literals and column or field lists. Trailing comments are spaced inconsistently, and ternaries are wrapped in different styles. This makes the files hard to read and review, and every formatter run produces noisy unrelated diffs. I want these files reformatted to the project's agreed formatting rules so that they match the rest of the tree. Behaviour must stay exactly the same, including every SQL string the searches build.

The search declarations here work correctly: `TFrSearchVendor`, `TF_SearchCustomer` and `TFrSearchProductService` each fill a `SearchSpec` with select, from, order, fields and columns. The problem is only their layout. Several lines run well past the column limit. The `s.from` literal of the customer search sits on a single long line, the KWT user check in `TFrSearchVendor::FormShow` is one long condition, and the column lists pack three or four `col(...)`/`money(...)` calls per line with no pattern. Trailing comments use two spaces before `//`, and the ternaries in `addConditions` and `showPicture` align their `?` and `:` far to the right under the condition. The same drift shows in the seed code and in the other search files, so the right fix is to run the formatter over all of them at once, not to hand-edit one file.

I want the formatter to decide the layout instead of touching lines by taste, so that the next run is a no-op. That gives a few predictable shapes. Over-long calls wrap their arguments. Long column lists either break to one entry per line or pack with aligned columns. Ternary continuations indent under the assignment. Trailing comments get one space before `//`. Wrapping the customer `s.select` argument onto its own indented line, and moving `Match::Contains, 220` onto a continuation, are the same rule applied consistently.

The part I have to check carefully is string-literal breaking. In the product search's big select, the formatter splits adjacent literals mid-clause. "... <> 'Y') AS " becomes one piece, followed by "BackOrder, ". "... ON r.Id = " is followed by "q.PoRQHd ". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting SQL text is identical only if the whitespace at each break point survives. I will read each split to confirm that the trailing space stays on the first piece and that no space is added or dropped. The `CbGroup` condition with `:Value` and the PGROUP lookup query are only re-indented, but I will check that their literals still join the same way.

Nothing else may change. The field order inside `s.fields` matters, because `s.fields[1].remembered` and `s.fields[6].preset` in the customer search index by position. Putting `code, name, comboField(...)` on one line is purely visual, and the order stays code, name, kind, method, group. The `if (view)` that clears `name.indexTable` and the `code.columns.clear()` call keep their logic. Only the spacing of their comments changes. The KWT check still tests `isInstallation("KWT")` and the `AMS`/`STD` prefixes with the same grouping of `&&` and `||`.

The other files get the same treatment. The `insertRow` calls in the seed functions are wrapped. In the lines-search constructor and `makePoDt` declaration, the `.arg(...)` chain on the where clause is re-indented but keeps both parameters in order. The warehouse searches' where clauses and select are wrapped, and one `+` concatenation now starts its continuation line with the operator. None of these changes alter what is executed or built.

For verification, the existing search and seed tests should pass without modification, since behaviour is supposed to be unchanged. The useful check is that the SQL each spec produces is byte-for-byte the same as before, particularly the product-service select with its split literals. A test that builds each declaration and compares its `select` and `from` strings against expected text would lock that down. Running the formatter a second time should produce no further changes.